When a launch or export fails, Brimvault shows either a bare error number with "This is a bug, please report it" or just "You need to setup Brimvault". The user cannot tell which file or folder is at fault. A missing folder in an export path even shows the setup message, though the Doom directory is fine. Reports should name what went wrong and where: the Doom directory that was not found (or that none is set), the missing file, the missing folder, or the file that may not be written. They should keep the familiar error numbers. Callers and tests should get named failure kinds instead of bare integers.

Today every launch and export entry point returns an int: 0 for success, or one of the old numbers such as 76, 53, 75, 70, 61, 57 or 5. `openFailureNumber` works out the cause from the file system: a missing parent folder, a resource error, a directory in place of a file, a missing or unreadable file, or a write that is not allowed. `writeFailureNumber` splits a full disk from other I/O errors. The message comes from `launchFailureText`. It turns every path-not-found into "You need to setup Brimvault" and uses a cause only when a caller passes one. Otherwise it falls back to the "This is a bug" text.

That is the root of the vague reports. The number is worked out where the file is known, but the path is dropped on the way back. So the text cannot say which file or folder it means. Folding 76 into the setup message is also wrong for a parameter file or export target whose folder is missing. The user is sent to Options for a problem that has nothing to do with the Doom directory.

One option is to keep the ints and have each call site build a cause string. That spreads the wording over many places and leaves magic numbers in every comparison. I would rather return a result that carries three things together: the error kind, what was being done (finding the Doom directory, reading, writing) and the path. Then the text is built in one place from all three. The error becomes an enum whose values stay equal to the old numbers. "Error number N" keeps its meaning, and a cast to int still yields 76 or 70 where older checks want the number. `checkDoomDirectory`, `openFailed` and `writeFailed` all build the failure from the path and the action.

Several edge cases need their own wording. An empty Doom directory should say that none is set, and a missing one should name the directory. Both keep the two-line setup report. A missing parameter file is error 53 and names the file. A parameter file whose folder is gone is error 76, "The folder … does not exist", and it must not be the setup message. hx8.exe is looked for only in the Doom directory, and its absence should say so. A directory picked as the export target stays 75, and a full disk stays 61. A write that is refused names the file with "may not be written". The short-directory fault (5) and the half-written game set (57) keep the bug-report text, since neither has a useful cause to show.

Every caller changes with this. That covers the single player, HX8 and Doomatic launches, batch and settings export, and the `Launch` function type used in the failure tests. `pickParameterFile` probably has no failure worth returning now, so its test should stop checking a value.

The tests should pin down several things. Every success compares against the named success value, and every failure against its named kind. The exact texts are pinned for the missing and unset Doom directory, the missing hx8.exe, the missing parameter file and its missing folder, the export into a missing folder, and the write refused under /proc/self or an immutable folder. The numeric values must still match the old numbers, and the setup report must name the directory that was tried.